The due index in CallList keeps every not-yet-due call in a binary heap. Calls mostly arrive in tick order, because a source's starts follow one another, so each insert and pop pays logarithmic heap work that isn't needed. Make the common in-order case cheap without changing which call comes out first or when calls become due.

Today insert, moveThresholdTo and earliestAhead all push onto and pop from waiting_ as a min-heap ordered by Later. Entries usually come in non-decreasing tick order, so the heap does log-time sifts for nothing. The fix is to also keep a plain queue, inOrder_ with a head_ cursor. An entry goes to the queue when the queue is empty or when the queue's last entry is not Later than it. Any other entry goes to the heap. To read the earliest entry, compare the queue front with the heap top. I'm choosing this over a sorted container because out-of-order arrivals are rare, and the heap already handles them.

Edge cases come next. When the queue drains, clear it and reset head_. Once head_ passes 64 and covers more than half the queue, erase the consumed prefix so memory stays bounded. Ties between the queue front and the heap top have to resolve the same way the old heap did, which here means taking the heap top unless the queue front is strictly earlier. reserveOne must count inOrder_ and grow its capacity. clear must reset inOrder_ and head_. popWaiting is const because of the lazy dropping of removed calls in earliestAhead. Tests should pin down the due order with mixed in-order and out-of-order inserts, a threshold moved backward so entries re-enter the waiting set, removed calls sitting at the front of either store, and long runs that cross the compaction point.